The settings record spells out one checked flag and one or two folder members per file type: JPGChecked, JPGDir, JPEGDir, and so on. The list of types therefore lives in two places, the record and the extension catalogue. The per-type settings should follow the catalogue so the two cannot drift. Settings files must still read exactly as before.

Today readSettings looks up a field by key and decides where to write by checking which member pointer is set: text, then flag, then number. That only works while every stored value is a direct member of SettingsRecord. I want the per-type settings to become an array indexed like the catalogue, each slot holding checked, dir and aliasDir. A plain member pointer cannot reach into an array slot, so the Field needs to locate its value in a given record. The reader should then branch on the field's declared type and call the matching accessor, text, flag or number, on the record.

This is the same shape that changedSettings in the tests now uses. The final branch becomes a plain else, which probably means Integer and relies on every field having a valid type. The "needs a number" error path stays as it is. A test should round-trip a file containing alias keys such as JPEGDir and confirm each value lands in the right slot. It should also confirm a non-numeric Boolean or Integer value still fails with the line number.